Replace All wrongly replaces whatever text is selected when the dialog's remembered find text equals the current one, even if the selection is not an occurrence, and it counts it as found. Replace does the same: it overwrites or inserts at any selection or caret. Only real occurrences should be replaced and counted.

In CNuvEdit::ReplaceAll, replaceSelection is true whenever start < end and m_szFindText equals findText. A selection made after the dialog opened can be anything, and it is still overwritten and counted. With "abc xyz abc", "xyz" selected and find "abc", I expect that gives "abc Q Q" with two hits. I will also require end - start == what.size() and MatchesAt(text, what, start, matchCase). The Replace button has the same flaw: CMainFrame::OnFindReplace calls ReplaceSelection with no check. So I am adding CNuvEdit::SelectionIs and a CMainFrame::Replace that replaces only a matching selection and otherwise calls FindNext to select the next occurrence.

I am not searching again after a replacement; the next press does that. A new test case in the ReplaceAll table fixes the behaviour. The dialog's remembered text and the find text are both "abc", the selection is "xyz" at {4, 7} and the replacement is "Q". The result must be "abc xyz Q" and the message "String 'abc' was found 1 times", with no beep. The Replace path probably needs its own test too.